The byte-image helpers are the only free functions in the project written in lowercase with underscores: put_u8, put_u16, put_u32, put_f32, put_ip, put_text, get_u16, get_u32, get_f32 and get_ip. Every other function uses capitalised words joined by underscores, such as Put_Number, Get_Number, Text_At and Hex_Dump. This makes the code and tests look inconsistent and makes the readers wonder whether these helpers are something different. Rename them to the project's style everywhere they are defined and called, including every test that reads words out of compiled banks, without changing any behaviour.

Today the helpers that read and write little-endian values in a byte image live in namespace cs under lowercase names. get_u32 combines two get_u16 reads, get_u16 uses image.at and so throws on an out-of-range offset, and put_text copies up to a width and throws when the text would run past the image. They work. The problem is only naming: they are the odd ones out next to Put_Number, Put_Float, Put_Ip, Put_Text, Put_Constant and Get_Number in the field-layout code, and next to Hex_Dump, Span and Text_At in the tests. Local variables follow a different convention again, camelCase like knownAdd and varAdd. So a lambda such as root_text in the XML encoding test should probably become rootText while I am at it.

The fix is a plain rename to Put_U8, Put_U16, Put_U32, Put_F32, Put_Ip, Put_Text, Get_U16, Get_U32, Get_F32 and Get_Ip. I considered leaving the old names as aliases for a while, but every caller is inside this project. Keeping two spellings would only prolong the inconsistency this change is meant to remove, so I rename outright and update every call site together.

One edge needs care. The layout code already has its own Put_Ip(Bytes&, size_t base, const FieldLayout&, const IPv4&) and Put_Text(Bytes&, size_t base, const FieldLayout&, std::string_view). The renamed low-level helpers take different parameters: (Bytes&, size_t, const IPv4&) and (Bytes&, size_t, std::string_view, size_t width). The calls therefore become overloads, and the argument lists differ in type or count, so they resolve without ambiguity. Inside the layout Put_Ip, the call Put_Ip(image, base + field.offset, address) has three arguments and picks the helper rather than recursing. The same holds for Put_Text, whose call passes four arguments with a size_t width last. I should still check that both overloads are visible where the layout functions are defined, and that the header declaring the helpers is renamed to match. Otherwise the definitions would not link against the old declarations.

Beyond the helper source and the layout code, the call sites are mostly tests. The IEC 61850 block tests read pointers and counts at offsets 2, 6, 10, 34, 38, 42, 46 and 50 and inside the known-certificate and variable tables. There are also the bank dump test, the Bank1 checksum tests at 0x7FC, and the Banks tests that read bank1 at 0x03C. Any production code that writes banks with put_u32 or reads them with get_u32 also needs the new names. A project-wide search for each lowercase name should reach zero hits before I am done.

Nothing about the byte layout changes, and the expected values stay exactly as they are. Examples include 0x80436 for the known-certificate address, 0x80437 for the key, 0x8043A for the password, the block sizes of 76, 55 and 60 bytes, and the bank1 checksum of 3470 for an empty project. No new test is needed.

The existing suite is the check. If it compiles with no remaining lowercase name and every expectation still holds, the rename preserved behaviour. Any missed call site is a compile error, not a silent difference.